The integration tests and the ctl-command tests each carry a private, identical helper that sets up the data rows for "board that fills its replies" and "board that fills nothing". Having two copies means they can drift apart: a new board kind or a renamed row would have to be added in both places, and one could easily be missed. I want a single shared definition of these board kinds that both test files use, so every data-driven fault test runs against the same set of boards.

Right now this test file has an anonymous-namespace function, boardKinds(), that adds a bool column named "unfilled" and two rows. One row is "board that fills its replies" with false. The other is "board that fills nothing" with true. Each _data slot here calls it: pollAndSendOverPseudoTerminal, droppedReplyRecovers, ramWriteThenRead, droppedReplyStopsRamRead, lateReplyIsNotShownForAnotherRegister and doubledRamReplyShiftsNoCell. The ctl-command tests keep a word-for-word copy of the same function for their own _data slots. The only reason for the duplication is that an anonymous namespace cannot be shared, so each file wrote its own.

I'll move the definition into a shared header, BoardKinds.h, that exposes AddBoardKinds(). Both test files include it and replace every boardKinds() call. I'm choosing a header over a base test class or a macro. The helper is a single free function with no state, so a header is the smallest thing that removes the copy. The column name "unfilled" and both row names have to stay exactly as they are. The test bodies QFETCH that column, and the existing row names appear in test output.

Nothing else in the test bodies changes, so this file needs no new test. I still need to check two things. First, the function body, or a matching source file, must end up in a place the test build compiles and links, so there are no duplicate or missing symbols. Second, the ctl-command file's copy must go at the same time. A pass then means both suites still run each fault test twice, once per board kind, under the same row names.